The start filter's searcher cannot tell where a plain scan is cheaper than the filtered scan. The plan it receives has no record of which bytes can begin the boundary's non-"^" alternatives. It also does not say whether the body already opens with a first-character lookahead that rejects most positions at once. The searcher needs both facts so it can pick the cheaper scan for each pattern.

Today plan_start_filter splits the boundary group, the part inside "(?:" up to its closing parenthesis, into alternatives. It uses those only to reject the pattern or fill run_bytes and has_run, then discards the group's text. It also replaces body with the first_character_guard rewrite when one exists, but keeps no note that this happened. Downstream, the searcher probably has no way to learn what can start a boundary match, or whether the body already rejects most positions on its own.

I plan to store the boundary as a standalone pattern. It takes the same options prefix wrapped around the group's inner text, so its first-character set can be computed with the existing machinery rather than a new ad-hoc scanner. I also add a guarded flag, set only in the branch where the guard is applied. The field comment says the alternatives other than "^", but the stored text is the whole inner group, so I have to check whether "^" is stripped somewhere or reword the comment. The searcher also needs updating to read both fields. Tests should pin the exact text of boundary and check guarded both for a body that gets a guard and for one that does not.